Loading a long span of time slots runs the machine out of memory. Every loaded layer keeps its full-size display image, which costs far more per window pixel than the raw counts, even when nobody is looking at it. Only the layers a user is actually viewing should hold a display image. Any other layer, channel or RGB composite alike, should get its image back from its counts when it is shown again. A selection's outline must survive this. Separately, failure messages stay on the status bar forever. A later command that succeeds should clear them.

Today, opening a channel leaves both its counts in images[0] and its display image in images[1] for the life of the slot. CanvOpenRgb loads any missing channels into the slot, builds the composite with AtmradComposite and keeps it in images[1]. Nothing ever lets go of images[1]. The other code puts the display at about 27 bytes a window pixel against the counts' 2, so a span of many slots is dominated by images nobody is looking at. The tree-selection code is going to release display images of layers outside the shown slot, keeping the one shown just before. This file has to supply the two halves of that: dropping a layer's display image, and making it again on demand.

Dropping is simple: release images[1] for a real layer. The exception is a layer with a selection. There the outline is drawn into images[1] and images[2] holds the pristine copy, and remaking images[1] from counts would lose the outline. So when images[2] is non-empty, both images stay.

Remaking has two cases. For a plain channel (id up to CHANNEL_COUNT), I convert the counts with SuplGray2Rgb. I use the loader's scale rule: factor 3 for the normal window, and 1 for HRV because it is already on the finer grid. If that rule drifted from the loader's, a remade image would differ from the first one. For a composite, the body of CanvOpenRgb is exactly what I need, so I pull it out into a helper that returns bool. CanvOpenRgb keeps its old contract on top of it: log, InfoDel the layer and report on failure. The remake path must not InfoDel, because the layer is already in the slot and others may point at it. It only logs and reports. If images[1] is already present, the remake returns true at once. A layer with no id or no counts returns false. Note that the helper sets layer->images = {} before writing images[1]. That is harmless because this path only runs when images[1] is empty, and a dropped layer with a selection never gets there.

Rebuilding a composite may have to load channels again, and that calls SlotSat. Until now SlotSat only looked at the names of the slot's channel layers. I want it to also take the satellite from the slot's header, which InfoSlotSat does. Otherwise a slot opened from one satellite's files could quietly try to load another satellite's names when it is rebuilt later. I keep the fallback to the configured satellite.

For the status bar, failures in this file now go through CanvFailure instead of CanvStatus. The status code records those message ids so that a later successful command can remove them. Ordinary progress text keeps using CanvStatus. This applies to CanvOpen, CanvOpenLayer, CanvOpenRgb, the date dialog path and the new remake failure. I will still need to check that every place that shows a layer calls the remake before drawing, because a dropped layer otherwise shows nothing. I also need to check that the guard and command wrappers really call CanvSucceeded.

Tests should pin down the following:
- Dropping releases images[1] but leaves the counts alone, and does nothing when images[2] is set.
- Remaking a channel gives an image equal in size and content to the one the loader made, for HRV and for a normal channel.
- Remaking a composite after a drop matches the original, and reloads a channel whose counts were missing.
- Id 0, missing counts and an already present image return the right result without touching anything.
- SlotSat picks up the header satellite when no channel name decides it.
- A remake failure pushes a message that a later success clears.